The link's pre-send checks are written twice: once in the door that guards each send, and again in the first step of the answer collectors. The two copies can drift apart. Every road to the device should refuse in the same cases, with the same text.

Today `Door` first clears the refusal. It refuses when `May_Send()` fails, giving `kNotConnected01` if the program is ending and `kTimeOut01` otherwise. It also refuses when the reset that a cut left owed fails, giving `Err_Msg`, or `kNotConnected01` if that is empty. Only after that does it look at `D_Pending`. `Pending_First` repeats the same two checks by hand, calling `May_Send()` and `Reset_ESC()` itself. I will move the first part of `Door` into a private `Send_Ready(refusal)`. `Door` calls it before the pending-command step, and `Pending_First` calls it and copies the refusal into `Err_Msg` unless the program is ending. I am not reusing `Door` whole, because it would also complete a pending command, and that is not what the collectors' first step wants.

One difference from today: when the program is ending and the resync reset fails, `Pending_First` no longer writes `Err_Msg`. A test should pin down both refusals. A send that is not allowed and not ending should leave `kTimeOut01`. A failed reset with an empty `Err_Msg` should leave `kNotConnected01`.